If a CAPI listen manager is requested right after the service starts, while the tick manager is still building the controller table, it finds no controller and is refused at once. It should instead wait, for a bounded time, until the table is ready. It should still be refused if no table ever arrives.

Today DoStartListening either waits on timer 2 when another manager asked first, or calls ListenOnEveryController directly. It goes to kWaitingForListenConf or kError depending on the result. If the tick manager has not yet filled in the controller table, there is nothing to listen on, so the state becomes kError and the request is refused, even though the controllers would appear a moment later. I add a check at the top of DoStartListening. The manager stays put and returns result_ while it waits. The wait happens only when GetControllersReady is zero and a tick manager type map actually exists. Without a tick manager no table will ever come, so waiting makes no sense.

The wait is bounded by kCapiManagerTimer1. The manager's word_ tracks the phase. At zero it starts the timer and marks the wait as running. Once the timer expires it marks the wait as over, so it never waits again and falls through to the old path, which then refuses. The header needs the declaration and the two word values. Tests should pin down two cases. A request made just after Begin ends up accepted and not refused. When the tick manager records stay silent, the request is refused once the tick manager ends, and no manager remains.